Filling a template line with a multi-line value is slower than it needs to be. Every value line builds a fresh string for the emitted piece and then another fresh string for what remains of the line. With many long values, these per-line allocations add up. The output must stay exactly the same.

In ReplaceWithValue, each earlier line of a multi-line value is handled the same way. The code makes a new `piece` from the line's prefix up to `marker` and appends the value line, trimmed when `trim` is set. It emits that piece. Then it replaces `line` with a new string built from `Part(line, marker + name_length)`. That is two heap allocations per value line, and the only goal is to print a prefix and drop it.

I plan to keep `piece` as a static thread_local buffer and fill it with `assign`. That way its capacity carries over from one call to the next. This only works if `emit` copies what it receives rather than keeping a reference, and I need to check every emitter to confirm that. I also plan to shorten `line` in place with `erase`, clamping the count to `line.size()`. I am assuming `Part` already clamps the same way for an offset past the end; that needs a look, because otherwise the line left by `erase` could differ from what the old code produced. Tests should cover these cases: an empty name, where the marker holds the place; a marker at the very end of the line; and output that matches the current behaviour byte for byte.